The contact sheet shows our own terrain, objects and streams, but none of the classic ground graphics, even though the graphic output is about to include them. To review those images alongside everything else, the contact sheet should also show every classic ground picture.

Right now contact_sheet takes the own terrain, the object catalogue and the own streams image, and lays them out in sections through Flow. It adds the scaled land and outlines, then the stream strips. Classic ground pictures never reach it. The generator is going to write classic ground files from classic_ground_files(), so the sheet should show the same data. I'll add a std::vector<Ground_file> parameter. The caller in generate passes classic_ground_files(), just as it already passes own_streams_sheet().

I'll give the ground pictures their own section, right after the terrain land and outlines and before the streams. Each file.picture goes in unscaled, because I don't know its intended size and scaling could hide detail. If the vector is empty, that section just adds nothing, although it probably still leaves an empty section gap. It's worth checking whether new_section handles an empty section cleanly. A test should check that the sheet grows by the ground pictures and that the existing sections stay unchanged. Any other callers of contact_sheet need the new argument too.